The trend chart window now needs just the module's name ("Moduł A"), not a whole title. It puts "Wykres – " before the name in the title bar and shows the name alone in the chart's title. Today the monitor dialog passes the full "Wykres – Moduł X" string, which would come out wrong in both places. Separately, the per-module error-count fields under the module radios are wider than they need to be.

Right now MonitorDialog::openChart builds "Wykres – Moduł %1" from moduleLetter of the selected module and hands it to showChart as the title. The showChart and TrendWindow parameters are now a module name (the header's example is "Moduł A"). The window adds the "Wykres – " prefix itself for the title bar and uses the bare name inside the chart, which now has a title, axes and a legend. If I keep passing the full string, the title bar would probably read "Wykres – Wykres – Moduł A" and the chart would carry the prefix too. So I pass only "Moduł %1" with the letter. The web monitor makes the same change with its bus address.

While I'm in buildModuleChoice, I'm narrowing the errorCount fields from 64 to 52 in readOnlyField. That is a layout tweak to tighten the module grid. A test should check that the opened chart's windowTitle is "Wykres – Moduł A" for module A, the way the TrendWindow test now does when constructed directly.